Window shadows are slow to paint, especially under Wine, where redrawing the shadow of a layered window costs several times more than the rest of the layered-window update. The shadow is drawn with GDI+ onto the device context it is given, and each stroke seems to pay for reading back and blending the destination. The shadow should look exactly as it does now, ring-drawn and picture-based alike, but painting it should be much cheaper when the target is an ordinary 32-bit bitmap. Other kinds of device context must keep working as before.

Today DrawShadow calls GdipCreateFromHDC on the dc it receives, then draws either the stored picture through DrawPicture or the concentric rings through DrawRings, and deletes the graphics. Every fill through an HDC-backed GDI+ graphics makes GDI+ read the destination back, blend, and write it out again. Under Wine that per-stroke round trip dominates: it costs about five times the whole layered-window update. For a layered window the dc almost always has a 32-bit DIB section selected into it, and its pixels sit in memory that GDI+ could address directly.

So I plan to look at the bitmap currently selected into the dc with GetCurrentObject and GetObjectW. If I get a full DIBSECTION back with 32 bits per pixel, non-null bmBits and a positive width and height, I wrap those bits in a GDI+ bitmap with GdipCreateBitmapFromScan0 as PixelFormat32bppPARGB and draw through GdipGetImageGraphicsContext. Layered windows expect premultiplied ARGB, so treating the pixels as PARGB gives the same picture as drawing through the dc. Before touching the bits I call GdiFlush, so pending GDI work on the DIB is finished. DIB sections are bottom-up when dsBmih.biHeight is positive, so I point scan0 at the last row in memory and pass a negative stride. In that case GDI+ row 0 is the top of the image, as it is through the dc. If the checks fail, or either GDI+ call fails, I dispose any half-made bitmap and fall back to GdipCreateFromHDC. Memory dcs holding other formats, and screen dcs, keep today's path.

I'd rather put this in a small helper that returns the graphics and hands back the wrapping bitmap through an out-parameter than restructure DrawPicture or DrawRings. Those only need a GpGraphics and stay untouched. DrawShadow has to dispose the wrapping bitmap after GdipDeleteGraphics, because the graphics refers to it. Its early return on a null graphics still holds, because the helper clears the surface on every failure path. The dc's own transform and clip are not carried over to the wrapping graphics. The callers probably pass a fresh dc with the DIB at the origin, but that still needs a look.

A test should draw a shadow into a top-down 32-bit DIB section and into a bottom-up one. The result should match pixel for pixel the output of the HDC path, in both the picture case and the ring case, and it must not be flipped vertically. A dc with a 24-bit or monochrome bitmap selected must still render through the fallback. A timing check under Wine would confirm the speedup.